The game window is built from a generic 56-row control table, and one enum serves both as the list of images the window draws and as the roles controls play on the board. The picture code therefore has to know about cell targets and "no picture" and render nothing for them. The window should be laid out and drawn directly instead. The pictures should then cover only what actually has a drawing.

Today the picture code includes the layout header from the ui directory. It takes Picture from there, and that enum carries None and CellTarget besides the four drawn pictures. ResourceFor returns an empty string for those two. PictureCache::Get checks for an empty resource and caches a null pixmap so that cell targets can go through the same path. Once the window creates its labels, board view and buttons by hand from layout rectangles, nothing asks the cache for a cell target any more. So Picture can live in the pictures header and hold only PlayerMark, ComputerMark, Credit and SoundSwitch.

With the switch in ResourceFor covering every enumerator, the empty-resource branch and the fallthrough cases go. Get then renders unconditionally, and the header comment about null pixmaps goes with them. The trailing empty return stays to keep compilers quiet about an unhandled value. The namespace moves from trixola::ui to trixola, and the include becomes plain "pictures.h". Callers such as the board view and the picture button probably need a look to confirm they use the new enum and namespace. A test should check that each of the four pictures yields a non-null pixmap of the requested size times the device pixel ratio. It should also check that a second Get with the same picture and ratio returns the cached pixmap.